Two places in the picture code each work out from a file's opening bytes whether it is a GIF, JPEG or PNG. One does it to decode the pixels, the other to read the size from the header. Each has its own copy of the same chain of signature checks. If the copies drift apart, a file could be sized as one format and decoded as another, or recognised by one path and rejected by the other. The detection should live in one place, so both paths always agree on what a file is. User-visible behaviour and error messages should stay as they are.

Right now decode_picture_pixels builds a HeaderReader over the bytes and runs an if/else chain on starts_with. It checks for "GIF87a" or "GIF89a", then "\xFF\xD8", then the PNG signature, and calls decode_gif, decode_jpeg or decode_png. If none match, it throws "not a GIF, JPEG or PNG file", and the outer catch wraps that message. picture_file_size runs the same chain by hand on its own HeaderReader and dispatches to gif_size, jpeg_size or png_size. When nothing matches it leaves size empty and throws the "cannot read the size" error. Nothing in the code keeps the two chains identical, and that is the real problem.

I want one function that maps the signature bytes to a small enum with Gif, Jpeg, Png and Unknown, and a switch over that enum in both callers. An enum plus a switch with no default lets the compiler warn if a format is added and one caller forgets to handle it. A plain helper returning a bool per format would not give that warning. I also considered a table of signatures paired with handlers. The two callers need different handlers, though, and the size readers take a mutable HeaderReader while the decoders take the raw span, so a table would cost more than it saves.

The helper takes a const HeaderReader&, so it must not move the reader's position. That matters in picture_file_size, where the same reader then goes to gif_size and the others. I should confirm starts_with is const and looks from the start rather than from the current position. In decode_picture_pixels the old named reader is no longer needed, and a temporary HeaderReader(bytes) is enough. The Unknown case still throws inside the try in the decoder, so the wrapped message is unchanged. In the size path Unknown just breaks out and falls through to the existing error.

Tests should check that each signature, including both GIF variants, reaches the right decoder and size reader. They should also check that an unrecognised file, and one shorter than any signature, gives the same two error messages as before. A short-input case probably depends on starts_with handling inputs shorter than the prefix, which is worth confirming.